The main window still has several placeholder stubs. Settings > Edit opens nothing. Import and Export of configuration files do nothing. DMX remote input from the Art-Net node is never acted on. Playlist activations from the generator are ignored, and "New" and "restore defaults" leave the playlist untouched. Users need to edit settings in a window and save or load configurations to and from files. They also need to drive frame rate, reset, freeze, play/pause and file places remotely over DMX. Errors should be shown in a message box. Closing the app must still shut down cleanly.

Right now the main window only has placeholders. `slotSettingsEdit`, `slotSettingsImport` and `slotSettingsExport` contain nothing but comments. `closeSettingsWindow()` has nothing to close. `slotArtnetCheckDmxIn` is an empty slot hooked to `signalArtnetCheckDmxIn`. `slotSettingsNew` and `slotSettingsChangedToDefaultExtern` only note where the playlist should be touched. The generator now owns a playlist, an Art-Net node and a MIDI output. It also reports decoded DMX remote actions, so the window can finally be wired to them.

For DMX, I am switching from a "check the input" signal to `signalDmxRemoteAction`, which carries a `DmxRemoteAction`. The window then doesn't parse DMX itself; it only maps each action to a control. I want remote input to behave exactly like a user click, so frame rates, reset, freeze and play/pause call `click()` on the matching button in `m_view`. That way radio-button state, blinking and the generator's slots all follow the same path as a mouse click. Any other action is a file place, so it goes to `slotClickedFile(DmxRemote::placeNumber(action))`. I also connect `signalActivatedItem` to `slotActivatedPlaylistItem` so playlist triggers reach the window. Since the playlist now runs as a worker, the startup test should expect five running worker threads instead of four, and still zero after close.

The settings window is created lazily in `slotSettingsEdit` and kept in `m_settingsWindow`. It gets the playlist, the settings record, the Art-Net node and the MIDI output, and it has no parent so it stays a top-level window. A second Edit only shows, raises and activates the existing window. Closing is the delicate part. `closeSettingsWindow` first disconnects the window from `this`, so that hiding it cannot fire `valueChangedCancelByClose` back into us. Then it hides the window. It deletes the window immediately or via `deleteLater()`. The deferred path matters because import can be triggered from inside the settings window through `signalImportSettings`, and deleting the sender while its signal is still on the stack would be wrong. The destructor and `closeEvent` pass `false`, because the event loop may not run again. The calls without an argument probably rely on a default of deferred in the header, which I need to add.

Import and export go through `ConfigFile`. Both dialogs start in `ConfigFile::loadConfigFolder()` with `ConfigFile::fileFilter()`. Export proposes "Orvello" plus the extension and normalises the chosen name with `withExtension`. `writeConfigFile` and `readConfigFile` wrap the call in a wait cursor and show `result.title()`/`result.message()` in a warning box on failure. The folder is remembered only on success. `readConfigFile` passes the generator's verbose flag.

There are a few edge cases. A cancelled dialog returns an empty name and nothing happens. After an import, even a failed one, I still call `applySettings()`. That just rewrites unchanged values, and it means a partial read can't leave the workers out of sync. If the settings window is open during an import, its unconfirmed edits are stale. I close it deferred and reopen it so it shows the imported values. `slotSettingsNew` clears the playlist items but keeps the enabled flag. Restore-defaults sets `enabled` to false. Both guard against a null playlist.

Tests should pin down the worker count (five while running, zero after close). I'd also like coverage of a read/write round trip, of import with the settings window open (the window gets replaced and nothing crashes), and of each `DmxRemoteAction` toggling the right control.